Collision method 1 (sphere to sphere) never actually stops anything. When an entity meets a target under a method 1 rule, the meeting is recorded as an impact, but the mover passes straight through. Both entities are also treated as spheres of their X radius, so the Y and Z radii and the target's scale are ignored. Method 1 should behave like the mesh methods: the source's ellipsoid is swept against the target's ellipsoid (its radii scaled to world units), stops just short of it and slides along it, with the impact recorded as before. Only the source should move.

For SPHERECOLLISION, UpdateCollisions calls SphereRule. That function takes both entities as spheres of |radius_x| and sweeps each from its old position to its current one with TCollision::SweptSpheres. At the meeting time it adds an impact on the source, with the point split by the radii ratio and the normal pointing from target to source. Nothing is repositioned, so a method 1 collision only reports. It also never looks at radius_y, radius_z or the target's global scale. Methods 2 and 4, by contrast, build a TCollisionPacket, convert to ellipsoid space with the source's radii, and run the slide routine, which stops short and slides.

I won't bolt a push-back onto SphereRule. That would leave a second, sphere-only geometry path that doesn't slide and doesn't respect ellipsoid radii. It is better to feed method 1 through the same collide-and-slide. The slide routine is currently named SlideSphereAgainstMesh. I'll rename it SlideSphere and let it branch on packet.method, so it can test against an ellipsoid instead of triangles.

The new SphereToEllipsoid works in the source's ellipsoid space with world axes. The target's world radii are SourceRadii(e2) times GlobalScale(e2), in absolute value. Summing them per axis with the source's radii and dividing by those radii gives the unit sphere's target, a point swept against an ellipsoid of radii (r+R)/r centred at centre/r. For spheres the per-axis sum is exact. The packet carries target_centre, target_radii and target_motion for that test and for recording the impact. A moving target is handled in the target's frame: the sweep starts at the source's old position plus the target's own displacement since the last pass and ends at the source's current position. When the target stood still, this is just the source's move. Before building the packet I do a broad-phase check: the target's centre has to fall inside PaddedBox of the sweep, padded by the summed radii.

On edge cases, the source must have moved. I'll pull the "global position equals old_x/y/z" test out of QuickCheck into a Moved helper and use it in both places. This means a stationary source struck by a moving target no longer records anything, which is a behaviour change I accept. Unusable source radii, or non-finite target radii, bail out. A zero target radius or scale leaves a point or a disc, which the summed ellipsoid still handles. If there were no contacts, or the result is not finite, the entity is left exactly where it was put, as SphereToMesh2 does.

Recording the impact now happens in the slide code. The meeting time is nearest_distance over speed, clamped to [0,1]. The touching point is the target's centre at that moment, offset by the target's share (k-1)/k of the centre-to-centre vector per axis. The normal is the contact normal divided by the radii and then normalized. The header comment needs to describe method 1 as ellipsoid to ellipsoid and say that every collision slides, because the rule's response is stored but not read. The existing test for SlideSphereAgainstMesh needs the new name.

The tests should pin down several things. Radius 1 moving toward a stationary radius 2 at z = 6 stops at 3 minus the stand-off, b stays at (0,0,6), and there is exactly one impact with t = 0.3, point (0,0,4), normal (0,0,-1), surface null and triangle 0. In the rule-table case where the mover starts on a zero-radius target, it now records no impact, since every move leads away from it. Non-spherical radii, scaled targets and a moving target should each get coverage too.